Waypoint files that the older program wrote in the Western European code page are misread when a name's bytes also happen to form valid UTF-8, such as "CAFÉ–BAR". Such names should convert and save exactly as the code page spells them.

The failure probably comes from a reader that sees a byte run forming valid UTF-8 and decodes it that way. A capital accented letter or ß followed by one of the code page's signs (a dash, a curly quote, © or ±) is exactly such a run, so the name turns into something else. The tests need a fixture of these names in this shared helper file. Each pairs the intended text with the bytes a code-page file holds. I type the bytes by hand and take the text from the compiler's UTF-8, so neither depends on our codec. One entry, "Ã© Ø±", is ordinary code-page text whose bytes form UTF-8 letters. The test in the export suite writes these names into a .way file, converts it and saves it, and both the document and the saved GPX must name them as the code page does.

Writing UTF-8 now seems to put a mark in front of the name, leaving 28 of the shortest field's 31 bytes. "Документы/Карты" takes 29 bytes, so I shorten it to "Документы/Юг". The settings refusal has to count that mark too, and it should also refuse a name with a leading blank, since that blank is not kept. These need a look elsewhere.